The GDB route and track readers both parse a record and then clean it up in the same call, removing glitches and splitting or leaving out short results. Callers cannot get the parsed points without that cleanup, and cannot run the cleanup separately. Parsing and cleanup should be separate steps that give the same results as today.

Right now readGdbRoute and readGdbTrack parse the record into ctx.store, set the name and display colour, and then call removeGlitches. They go on to handle the case of fewer than 2 points through noteLeftOut and return an int that the callers test. convertRoute and convertTrack treat any nonzero return as "skip this record". readCourseTrack passes option 0, reuses the same code for both the reading and the cleanup, and returns its result. The track reader takes an option argument only because of the cleanup half. I will split each reader at that point. The read half returns void. The cleanup half takes ctx and the option and returns the old code. readGdbTrack drops its option parameter. readGdbRoute probably still needs option because storeRoutePoints takes it.

In convertRoute and convertTrack I call read and then cleanup. I keep noteCut after both, as before, and keep the early return on a nonzero result. readCourseTrack needs the same two-step call. The route tests should go through both steps and pin down the existing behaviour. Damaged or truncated records must still give 0 or 1. An empty stream with length -5 must still give 1. The count must stay within kMaxPoints.